The multiplayer turn length setting (multiplayer_sync_every) is honoured only when it is exactly 5 or 10, and any other value silently becomes 5. Any positive value should be used as given. Values of zero or below still need a sensible fallback, because they would break turn/frame pacing.

Right now the NetLogic constructor sets gSyncEvery to multiplayer_sync_every only when the setting is 5 or 10. Anything else falls back to 5, so a value like 7 is thrown away for no good reason. The real hazards are narrower. A length of 0, which is probably what adjust.ini gives when the line is missing, would run turns with no logic frames. A negative length would run logic frames with no turns. I'll replace the whitelist with a plain "greater than zero" test and keep 5, the fast network's length, as the fallback for 0 and below, with a comment saying why.

A test should create the net logic for each of several settings and check gSyncEvery: 5, 10 and 7 pass through unchanged, while 0 and -3 become 5. Before each case I'll set gSyncEvery to a sentinel such as 99 so a stale value can't pass the check by accident. Afterwards the test tears down the transport, puts back the saved setting and resets gSyncEvery to 5.